When the toolbar is hidden from the View menu, the drawing tabs lose their zoom and pan commands. Zoom to extents, zoom window, zoom in, zoom out, previous view and pan can only be reached through toolbar buttons, so a user who hides the toolbar has no way to change the view of a drawing. The View menu should offer these same commands, and each one should behave exactly like its toolbar button, including the status bar prompts for window zoom and pan. Users can then keep the toolbar hidden and still navigate drawings.

Today the main window's View menu has the show toggles (dimensions, grid and so on) and the colour items, but nothing that zooms or pans. Those actions exist only as toolbar buttons 4 through 9, dispatched by Toolbar::ButtonClick. Hiding the toolbar through mnuViewToolbarShow therefore leaves a drawing tab with no way to zoom or pan. I want menu entries for each of these, and the cleanest way is to have each entry call Toolbar::ButtonClick with its button's index. I could reimplement the zoom factors or the pick-mode setup in the menu handlers, but that would put the same behaviour in two places that could drift apart. Sending both through one handler keeps the 0.85 and 1.15 factors, the previous-view history and the mode flags identical. The hidden toolbar should not matter, since the handler works on the drawing state and not on the button widget. That still needs a check.

The six actions need control names alongside the other View menu controls so that the menu can be built and tests can find them: mnuViewZoomAll, mnuViewZoomWindow, mnuViewZoomIn, mnuViewZoomOut, mnuViewZoomPrevious and mnuViewPan. In BuildMenus I'll add them as a group between separators, mapping each one to its button number in a small table and not writing six separate connects.

The test should hide the toolbar first and assert that Registry::RegSettings().ToolbarVisible is false. Then, on a drawing tab, it should confirm that each action is found, visible and enabled. It should trigger the actions in order and check the view width each time: zoom in scales it by 0.85, zoom out by 1.15 from there, previous returns to the 0.85 width, and extents returns to the starting width. For zoom window it should check ZoomWindowMode, pick mode 2 and the status text "Select First Corner for Window". For pan it should check PanMode and "Select Start Point for Pan".